A Kill policy on a table on the NULL-extended side of an outer join is checked above the join today. The NULL rows that the join adds then count as failing rows and wrongly kill the query. The check should skip rows the table never supplied. To do that, the code in the join-planning area has to be able to prepare a policy's constraint itself.

Right now `prepare_constraint` and its `PreparedConstraint` result sit in this file's anonymous namespace. It turns a policy constraint into an expression in the statement's terms. It takes the scan-ready form when `use_scan_ready` is set and otherwise keeps the compiled form with aggregates intact, then replaces source aliases and after that the sink or `_OUTPUT_` columns. The new outer-join handling elsewhere needs the same expression. It has to push a per-row check down to where the table is read, or wrap a per-group check as "count of the matched marker = 0 OR predicate". So the function has to be reachable from outside this file.

I will not duplicate the function. I'll move the struct and its documentation into the header, with the struct's field type written in its full namespace, and open the anonymous namespace just after the function so the other helpers stay file-local. The behaviour stays the same. The tests should pin down the outer-join kill cases: a check pushed below LEFT, RIGHT and FULL joins, and an aggregate kill that passes groups the table did not match.